The launcher's screen, dump-check and update state are tracked as bare integers (screen 0–5, dump_state 0–4, update_state 0/1, check_state 0/1/2). Call sites have to remember what each number means, and a typo compiles silently. On top of that, the update-check module reaches into UI state: when the demo environment asks for the "update" scenario, it switches screens and starts the download itself. I want these states to be named and type-checked, and the update check kept free of demo and UI concerns, with the demo behaviour unchanged.

Today this demo file sets `screen`, `dump_state` and `update_state` with raw numbers. For example, `screen = 1` means progress, `2` means hardware, `3` ready and `4` update, and `dump_state = 3` is a good dump while `2` is a failed one. The same magic numbers appear in the first-screen chooser, in the frame's `draw_body_of` and `draw_footer_of` switches, and in a folder-chooser test. Meanwhile `poll_update_check_step` reads `VRNHW_LAUNCHER_DEMO` itself, and on "update" it sets `screen = 4`, sets `update_state = 1` and calls `start_update_download`. That is why the update check pulls in the screen, download and install headers.

I'm replacing each family of numbers with a scoped enum: `Screen`, `DumpState`, `UpdateState` and `CheckState`. Every assignment here then reads as a name (`Screen::progress`, `DumpState::good`, `UpdateState::offer`), and the compiler rejects mixing them up. For the update-check coupling, I'll have `poll_update_check_step` return true when it has recorded a new offer. The frame's `poll_background_runs` will call `on_new_update_offer()` in that case, and the demo file defines that function because it is demo-only behaviour. Its body keeps the old logic: do nothing unless the env value is exactly "update", otherwise switch to the update screen, mark the state as downloading and start the download into `join_path(tools_dir, "update")`. I could have used a callback registered from the demo file, but a plain boolean return keeps the order of polling in one place, next to the existing numbered comment, and adds no global hook. This file therefore now needs `update_download.h`.

Some things need care. The footer switch used `default` to cover the hardware screen. With an enum I can list `Screen::hardware` explicitly, so a missing case draws a warning. `last_frame_screen` used -1 as "no screen yet", so it becomes an optional. The test prints `dump_state` when it fails, and that now needs a cast to int. Offers whose version equals `port_version` must still return false, so that no download starts for them.

The tests should confirm that the folder chooser still leaves `dump_state` at checking or failed. It is also worth checking that the "update" demo run still reaches the update screen in the downloading state once the check returns a newer version.